The player refuses every track after the first KORVEL_MAX_TRACKS. A file with more tracks than that, such as one with 1,100 tracks, loses the extra ones. The player should take every track it is given and stop only when memory runs out.

Today korvel_player_add_track returns -1 once ntracks reaches KORVEL_MAX_TRACKS, and it stores tracks in a fixed array indexed by ntracks. free_tracks walks that array up to ntracks, deletes each track and nulls its slot. The cap is the only thing standing in the way, so I will make player->track a growable container. Raising the constant instead would only move the cutoff. Adding a track becomes push_back. An allocation failure is caught as std::bad_alloc and reported through korvel_log with "Out of memory", so the caller still gets an error and no exception escapes the C-style interface.

I keep ntracks and set it from track.size(), because code elsewhere probably still reads it. free_tracks now loops over the container, deletes each track, then clears the container before it resets the counters. The header declaring track needs a look, along with any other code that indexes it or uses KORVEL_MAX_TRACKS. The test should check that a 1,100-track file keeps every track and that every one of them plays.